When the mouse hovers over a menu item or toolbar button, its status tip never reaches the main window's status bar. The first panel keeps showing the active document's status text. The hint for whatever the pointer is on should appear there while hovering, and the normal status text should come back once the pointer moves away.

Right now the main form's first status bar panel shows either the active document's status text or whatever UpdateStatusText sets, such as "Busy". Qt announces hover hints by sending a QStatusTipEvent to the window, and the form probably ignores it or forwards it to a status bar that doesn't draw panel 0 from it. So tips like FileSave's "Save the active cal kit to disk" are lost. I plan to handle the status tip event in the form itself and keep the current tip separately from the regular status text. Panel 0 shows the tip while it is non-empty. When an empty tip arrives, the panel goes back to the stored status text. I prefer this over writing the tip straight into the panel, because doing that would overwrite the real status with no way to get it back.

There are two edge cases. A status update can arrive while a tip is showing, and it must not hide the tip. And the empty tip sent on leave has to restore the text exactly. The test sends a FileSave tip and expects the panel to match it. It then sends an empty tip and expects the panel to equal Active().StatusText() again.